The GUI sources are drifting out of the project's common formatting. Lines run past the column limit, include lists are out of alphabetical order, and brace spacing and call wrapping are inconsistent. Bring this file in line so it reads the same as the rest of the code and later diffs stay free of layout noise. Behaviour must not change.

In the TDunmere constructor, the SmartFill checkbox's toggled signal is connected to a guarded lambda. That lambda writes "1" or "0" to kSmartFillKey under kSettingsSection. Today the lambda body sits on its own indented line, and the closing parentheses land on a separate line. The neighbouring connects for SubmitBtn and SubmitUrl keep their guarded lambdas on one line. So the SmartFill call looks hand-wrapped and is out of step with the formatter the rest of the GUI code is being run through. Where a call overruns, the other sources break it either after the receiver, putting the handler on the next line, or straight after `connect(`.

I will wrap the SmartFill connect the same way, breaking after `this` and keeping the whole guarded lambda on one continuation line. This is whitespace only. The sender, signal, context object, guarded wrapper and settings write all stay identical. There is nothing new to test beyond the build still compiling. The existing check that SmartFill reads back from ReadOwnSetting and persists on toggle still covers it.